Every read of the music library's current contents contends with the background scan for one lock, and the same lock also guards the scan-finished callback. Reading the contents should be cheap and should never wait on unrelated work such as a caller installing a handler. When a scan publishes new contents, readers should just see the new snapshot, and callback handling should keep working as it does today.

Right now MusicFolderLibrary keeps contents_ as a plain shared_ptr behind a single mutable mutex_. contents() locks it to copy the pointer. setScanFinishedHandler locks it to replace scanFinished_. publish takes it once to swap in the new contents and copy the handler. So a snapshot read waits on handler changes, and the two unrelated pieces of state are tied together. The data is a single immutable snapshot pointer, so I'll make contents_ a std::atomic<std::shared_ptr<const MusicLibraryContents>>. contents() becomes a plain load(), and open() and publish() store into it. scanFinished_ gets its own handlerMutex_, which no longer needs to be mutable because contents() is the only const user. The header declarations change along with this.

In publish I'll store the contents before I take the handler lock. That way, by the time the handler runs, contents() already returns the new snapshot. I can't judge the old ordering from here, so I'll check that no caller relied on the swap and the handler read happening under one lock. I chose this over keeping one mutex because a lock-free load fits a value that is only ever replaced whole. A test should check that a concurrent contents() keeps returning a valid snapshot during a scan, and that the scan-finished handler sees the published contents.